The meter-sim wire tests and the job-host tests each carry their own code for starting meter-sim as a child process, joining two pseudo-terminals with socat, and running meter-sim to its exit. The two copies already differ in names (MeterSimProcess against MeterSim, SocatPair against the pair in the job-host helpers) and can drift in how they wait, capture output and clean up. I want one shared way to start these test peers, and I want the M-Bus and RTU wire tests to use it directly, so that every suite starts and stops the simulator the same way.

At the moment this test file gets `MeterSimProcess`, `SocatPair`, `RunMeterSim` and `RunResult` from `metersim_test`, through `MeterSimHarness.h`. That header declares its own process class, which waits for a ready line and stops the child with SIGTERM, and then SIGKILL if it hangs. It also declares its own socat pair, which puts a meter end and a tool end in a private folder. The job-host helper header has a second `MeterSim` and its own spawn and kill code. Both exist to start the same two peers, so the cause is plain duplication. Moving both into `../support/TestPeers.h` under `testsupport` removes the copy that would otherwise drift.

`MeterSimHarness.h` now keeps type aliases (`MeterSimProcess`, `SocatPair`) and using-declarations for the older names, so this file would still compile if I left it alone. I am still moving it to the shared names: `testsupport::MeterSim`, `testsupport::PtyPair` and `testsupport::RunMeterSim`/`RunResult`. The aliases are there for tests written before the shared harness. If new or touched tests keep using them, the old vocabulary lives on and readers see two names for one thing. The other wire test file gets the same switch, so both wire suites read alike.

`ModbusClient` stays in `metersim_test`. It is a libmodbus wrapper that belongs to this harness and is not a peer process, so its using-declaration does not change. `Bytes` from `meter` also stays. I include `../support/TestPeers.h` explicitly rather than relying on `MeterSimHarness.h` to pull it in, because the file now names `testsupport` types directly. Including it twice depends on the header guarding itself, probably with `#pragma once`, and that needs a look.

The shared types have to offer everything these tests call. `PtyPair` needs `Ready()`, `MeterEnd()` and `ToolEnd()`. `MeterSim` needs `Ready()`, `Output()` and `Port()`, and it has to accept a brace-initialised list of strings. The `MeterSim` removed from the job-host header takes a `std::vector<std::string>` by value and prepends `METER_SIM_PATH`, and I need to check that the shared one keeps a compatible constructor. `RunResult` must still carry `exitCode` and `output`. I also need to confirm that the shared `MeterSim` keeps everything meter-sim prints before its ready line. The M-Bus and RTU tests look for "serving M-Bus on " and "(19200 8E1, unit 1, 2, 5)" in `Output()`, so a harness that only waits for the marker and drops the text before it would break them.

Only the type names change here. The arguments passed to meter-sim, the baud rates, the fault options and the expected strings all stay the same. The continuation lines of a few constructor calls were aligned to the longer `MeterSimProcess` name and now sit slightly off. That is cosmetic, and a formatter pass can settle it. Elsewhere, the job-host header drops its private `Spawn`/`EndChild` and `MeterSim`. Whatever else still uses those helpers needs a look so it moves to the shared header as well.

The existing tests should pin this down, and I do not plan new ones. `SeveralMetersAnswerAtTheirOwnAddresses` and `RtuLineOfSeveralUnitsAnswersEachItsOwn` check the captured startup output. `AnswersTakeTheirTimeOnTheLine` checks that the pty pair carries data at the requested rates. `MeterOptionsNeedDistinctAddresses` requires `RunMeterSim` to report exit code 2 for bad `--meter` options. `SharesItsMeterWithModbusTcp` needs `Port()` to return the port meter-sim actually listens on when given `127.0.0.1:0`. If all of these pass against the shared harness, it behaves the way the old one did where these tests can see it.